The benchmark registration code carries two near-identical macros: one registers the plain effect benchmarks, and the other registers the AVX2 variants. Each repeats the same argument grid (sizes 16 and 32, each with flags 1 and 0) and the same microsecond unit. They differ only in which benchmark template they instantiate. That duplication invites drift: changing the argument grid or the unit in one place and forgetting the other would make the plain and AVX2 timings no longer comparable. I want a single definition of the row set shared by both families. The registered benchmark names and arguments must stay exactly as they are.

Right now EFFECT_ROWS(K, name) hard-codes BENCHMARK_TEMPLATE(Effect, K). AVX2_ROWS(K, name) is a copy that hard-codes BENCHMARK_TEMPLATE(EffectAvx2, K). Both chain ->Name(name), the four Args pairs {16,1}, {16,0}, {32,1}, {32,0}, and ->Unit(benchmark::kMicrosecond). The only real difference is the function template, so the obvious fix is to make that a macro parameter as well. I could add a third macro that takes the template and have the two old ones forward to it. That keeps two wrapper names around for no gain, though. I'd rather give EFFECT_ROWS a leading F parameter, drop AVX2_ROWS entirely, and spell the template out at each call site. Having Effect or EffectAvx2 visible at each call site also makes each registration line self-describing.

Every call site has to change: seven plain ones (kTranslucent, kColour, kWave, kMosaic, kBlur, kLens, kRotate) and three AVX2 ones (kTranslucent, kColour, kRotate). Each keeps its existing name string, so "TranslucentAvx2" and the others still appear unchanged in output and filters. BENCHMARK_TEMPLATE with a macro argument for the function name expands the same way as before. Since the macro body is a single chained expression with the semicolon supplied by the caller, the call sites keep their trailing semicolons.

The nearby comment about --no_avx512 suggests there is more registration logic below that may also mention these benchmarks. I should check that nothing else refers to AVX2_ROWS before deleting it. No behavioural test applies here; the check is that the benchmark binary builds and that --benchmark_list_tests prints the same ten families with the same four argument rows each as it does today.